Saving has several rough edges. When the save panel opens for an untitled document, or for one whose folder no longer exists, it can open in an arbitrary place, such as the process's working folder. If a user types a name ending in the extension of another offered format, say "notes.txt" while another format is selected, the file gets a second extension instead of being written in the format the user typed. Closing a document whose save fails only shows the error and keeps the window open, with no way to save elsewhere or discard. And taking over another instance's autosave file renames it after the document's display name instead of keeping the name it already had. All four should behave as a user expects.

Today `runModalSavePanelForSaveOperation` passes whatever directory `prepareSavePanel` leaves in the request. For an untitled document that is empty, and for a document whose folder has been deleted it is a path that no longer exists. The dialog then falls back to wherever it likes, often the working folder. I want a fixed fallback: the user's Documents folder, canonicalised, if it exists, otherwise the home folder. I'll apply it after `prepareSavePanel`, so a subclass that sets a real folder keeps it. I'll put it in a static `defaultSaveDirectory` so tests can compute the same expected folder.

The extension handling appends the chosen type's extension whenever the typed suffix differs from it. So "notes.txt" with another format selected becomes "notes.txt.<ext>". I'll reverse the priority. If the typed suffix is valid for one of the request's offered types, that type wins. The currently chosen type is checked first, because some extensions could belong to more than one type. Only when the suffix names no offered type does the chosen type's extension get appended, so "my.notes" still gets one. The suffix check goes through `TypeIdentifiers::filenameExtensionIsValidForType` rather than comparing against the single preferred extension, so alternate spellings of an extension also count. A static `typeNamedByExtension` keeps this testable. A suffix that already matches the chosen type resolves to that type and nothing is appended, as before.

In `canCloseDocument`, a failed autosave that was not a user cancellation just calls `presentError` and returns false. If the folder is gone, permission is missing or the disk is full, the user is stuck. I'll add `askToCloseAfterFailedSave` to `DocumentAlertPresenter`. It returns the existing `CloseChoice`, where Save means Save As somewhere else, Don't Save closes and leaves the file as it was, and Cancel keeps the document open. I'll give it a default body that presents the error and returns Cancel. That way presenters that don't override it behave as they did before. With no alert presenter at all, closing now simply returns false. Save routes to `saveDocumentAs`, and its result decides whether the close goes ahead.

The autosave takeover in `initWithAutosavedContents` builds the new name from `displayName()`. That name can differ from the file on disk, and when the file already carries an earlier owner's id and uuid, the result stacks more noise. I'll match `autosaveNamePattern()` against the file name and keep everything before the match. When the pattern doesn't match, I'll fall back to `completeBaseName`. Then the new owner id, a fresh uuid and the original suffix are appended as before. I should check that the pattern matches only the trailing owner-and-uuid part, so the cut point is right.

Edge cases: an answer whose type is missing from `types` is already reset to `request.type` before the extension step. A typed name with no suffix returns an empty type, so the chosen type's extension is appended. An offered list where two types share an extension resolves to the preferred one first.

Tests should pin down that typing a writable format's extension chooses that format and writes a file with exactly one extension. An unknown suffix should still get the chosen extension. An untitled document's panel should open in the Documents-or-home folder. The failed-save close choices should each do what they say.